When a report page cannot be written because the disk fills up partway (or a file size limit is hit), the error does not name the file. The error should be the "cannot create output" message with the target path, the same one an unwritable output file already gets. This tells the user which file failed.

Today FileSink::Write passes each chunk straight to ReplacingFile::Write and returns its HRESULT. When the PageWriter's Finish() fails, ReportWriter just returns whatever failure the writer produced. That failure carries no path, so a full disk surfaces as a generic write error instead of kMsgCannotCreateOutput naming target.path. The writer only sees an HRESULT from the sink. I'd rather not thread the path down into the XML writer. Instead, FileSink keeps the failing HRESULT, and when Finish() fails I check it. If the file rejected bytes, I build HtmlError{file_sink.failure, kMsgCannotCreateOutput, {target.path}}. Otherwise I return the writer's own failure unchanged, so non-I/O errors and text targets keep their current reporting.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then write a large report to a file. It should check the message id, that the inserts hold exactly the path, and that no file is left behind. That last point probably relies on ReplacingFile discarding the file when the write is not committed, which still needs a look.